The game forgets which puzzles a player has solved as soon as it closes. It should remember them between runs. It should also tell apart a puzzle solved alone from one solved with hints. The puzzle on screen should show how it was solved before, and the group selection should show how many puzzles of each group are done. A solve should be saved to disk the moment it happens, so a crash or a killed game loses nothing. A damaged record must not cost the player their earlier progress, and any trouble with it should be reported once.

Today the game interface knows the program folder, the settings file and the game control. Its restart just calls gameControl->restart(). Nothing notes that a puzzle was finished. Nothing notes whether hints were taken on the way, since a hint goes straight to giveHint on the control and the interface keeps no trace of it. So there is nothing to persist and nothing to show. A ClProgress class is taking shape beside this. It keys puzzles by content, stores a Solved state of No, WithHelp or Alone, and has load, save and record. The interface has to own one and feed it.

I put the record file beside the settings file. I build its path from the settings file's folder joined with ClProgress::kFileName, so wherever the settings go, the record follows. I load it in the constructor. ClProgress::load returns four outcomes. Read and Missing are silent. SetAside means the bad file was renamed out of the way, so I build a progressProblem message that names both the file and where it now sits. Unreadable means it could be neither read nor moved. Then I set progressUnusable, so a later save never overwrites a file the player might still rescue, and the message says solved puzzles are not remembered this time.

To know whether a solve counts as "with help", the interface routes hints through a new hint() method. It sets helpedThisPlay only when the outcome is Placed or TookBack, because only those actually moved something for the player. restart() clears the flag, since a fresh play of the puzzle starts without help. Whether stepping to another puzzle should also clear it still needs a look, because nextPuzzle and prevPuzzle may not pass through restart. recordSolved does nothing when the control is invalid or the record is unusable. It saves only when record() reports a change, so re-solving a puzzle already marked Alone writes nothing. On a save failure it fills in a problem string and returns false, so the window can say why. solvedState and solvedInGroup read from the same map. solvedInGroup loads the group file afresh and returns (0, 0) when that fails, which matches the header comment.

Keying by content rather than by group and index was decided in ClProgress. It lets a reordered or rebuilt group keep its marks. The cost is that solvedInGroup reads every group file each time the selection opens. That is acceptable for a handful of small files.

Tests should pin down several things. A puzzle solved with hints must be on disk right away. It must come back marked after a new window opens, and it must be counted in the selection. A later solve without hints must upgrade it from WithHelp to Alone, and a later hinted solve must never downgrade it. A damaged record file should be set aside with the problem reported, and the game should carry on with an empty record.